The test that runs the program with standard input closed and expects a key-from-stdin usage error fails when the suite runs under a user-mode emulator. It should be skipped there, with a clear reason, while still running and checking its behaviour on native builds.

AKeyFromAClosedStandardInputNamesTheFlag launches the program with descriptor 0 closed, once each for the logging and monitoring halves. It expects the empty-stdin usage error, naming --logdna-ingestion-key or --sysdig-access-key. Under a user-mode emulator this premise does not hold. The kernel gives the emulator its program file as the lowest free descriptor, which is 0 when 0 is closed. So the program reads its own file as the key and never sees an empty input. The program is not at fault, and nothing it does could tell the two cases apart.

I'll guard the test with SV_TESTS_UNDER_EMULATION and GTEST_SKIP, with a message that states the reason. The build probably defines that macro when tests run through an emulator; I still need to check that it is set there. Rewriting the test to open /dev/null instead would test a different case. Native runs keep the full assertion.